The drive lists can now show another machine's mounts, but the rule for which mounts count as drives is private to this machine's mount-table reader. So there is no way to apply the same filter to a remote host's mount list. Classifying a remote mount is also wrong: it looks under a local sysfs root for the removable flag of a device that belongs to someone else. Remote drives should be filtered and classified exactly like local ones, without consulting this machine's devices.

Right now WantedMount sits in the anonymous namespace and takes a whole MountLine. It drops squashfs, keeps some file system types outright, keeps RAM file systems only at mount points WantedRamMount accepts, and otherwise keeps sources under /dev/ plus zfs and bcachefs. Another machine's mounts won't arrive as parsed MountLine records from this machine's mount table, so that signature can't serve them. I'll move the function out of the anonymous namespace as IsDriveMount, taking the fs type, source and mount point as string_views, and declare it in the header next to ClassifyMount. A public wrapper around the old function would also work, but it would leave two names for one rule. ReadDriveTable then calls IsDriveMount with the three fields, and its behaviour for local mounts stays the same.

ClassifyMount reads the removable flag from sysRoot for /dev/ sources. For a remote mount there is no meaningful local root. Probing the real /sys with a remote device name could return this machine's unrelated disk. I'll treat an empty sysRoot as "don't look" and return Fixed directly. I put that check only inside the /dev/ branch, so anything ClassifyMount decides before that branch is unaffected. Tests should pin that IsDriveMount gives the same answers the old rule gave: squashfs excluded, /dev/ sources, zfs and bcachefs included, RAM file systems depending on the mount point. They should also check that an empty sysRoot yields Fixed for a /dev/ source. Callers on the remote side still need a look to make sure they actually pass an empty sysRoot.